When a file, print, page-setup or font dialog, or the error message box, closes, the window that was active before it is not reliably active again. The desktop may pick another window, and keyboard focus is lost. The previous window and its focused control should get focus back automatically.

Today, code such as TOpenDialog::Execute or TApplication::ShowException just calls into the DialogHost and goes on. Whatever the window manager decides to activate when the dialog goes away is what the user ends up with. That may be some other top-level window, and the control that had keyboard focus is forgotten. I want one small RAII guard in this header that every dialog call site can hold around the host call. It records QApplication::activeWindow() and focusWidget() when it is built and restores them when it is destroyed. I hold both in QPointer so that a window or widget deleted while the dialog runs does not leave a dangling pointer. The guard is non-copyable, and the header now includes QPointer and QWidget.

There are edge cases in the restore. If the old window is gone, hidden or minimised, the guard must do nothing, so that it never pops up something the user put away. It should activate the window only if it is not already active. It should restore focus only if the old focus widget still belongs to that window and is visible and enabled. At each call site the guard's scope should end right after the host call returns, so later work is not wrapped in it. A test should check three things: focus returns to the recorded widget after a dialog, a deleted widget is handled, and a minimised window stays minimised.